The download tests check two kinds of unresponsive unit in two separate tests that do nearly the same thing. One unit never answers any request. The other hangs up on every request. Each test builds its own faulty unit by hand and runs the same checks, but the hang-up test skips the stored-element count. The two should become one table-driven test so that both fault kinds get identical checks. Each failure should say which unit address it came from, and the way a unit with a blanket fault is set up should match the upload tests.

Today ASilentUnitLeavesEveryElementAsItWas sets faults.mute to SelectorFilter::every() on a unit at 127.0.1.26 with userCount 2. It shortens shortReplyMs to 100 because the unit never replies and the test is not about the limit. It then checks four things: the result is completed, storedElements is 0, the missing count equals elementCount(2), and the record bytes are unchanged. AUnitThatHangsUpOnEverythingEndsQuicklyWithNothingChanged does the same for faults.hangUp at 127.0.1.29 with userCount 0 and the default timings. It checks completion, the missing count and unchanged bytes, but never checks storedElements. Both tests say the same thing: a unit that gives nothing back leaves the record alone. They differ only in address, fault field, user count, whether the limit is shortened and the storedElements check.

I'll merge them into one test, AUnitThatNeverAnswersLeavesEveryElementAsItWas, driven by a small Case table. Each case holds the address, a pointer-to-member SelectorFilter SimFaults::* naming the fault, the user count, and a quickLimit flag. The shared fixture is getting startFaultyUnit(address, fault), which sets that one fault to every() and starts the unit. The upload login test moves to it as well, so a pointer-to-member is the natural key here. A plain bool for hang-up versus mute, as the upload test has now, would work for two cases but not for a third fault.

The timing difference has to stay. A muted unit waits out every limit, so it keeps shortReplyMs at 100. A unit that hangs up ends each wait at once, so that case runs under the real limits. Using the real limits keeps the original point that a hang-up ends quickly without any help. A comment will say this so nobody later "simplifies" by shortening both. userCount goes into a std::uint8_t field, so I cast it. Both values, 2 and 0, fit.

Every expectation streams c.address so that a failure points at its case, which matters now that one test covers two units. The hang-up case also gains the storedElements == 0 check it was missing. Addresses stay distinct per case, as before, so the two units in one loop shouldn't collide. I should still check that the fixture allows a second startUnit inside one test. The upload test already loops this way, which suggests it does.

The test should pin down, for both faults, that the download completes, stores nothing, reports every element for the given user count as missing, and leaves the record byte-for-byte as it was.